Bosses cannot tell whether the player's sword is actually able to strike. Each tick the combat code places a sword box for the current swing, and that box exists whether the swing is in its active window or not. Outside the window it is just the idle mapping. So a boss that reads the player's attack box may react to a blade that cannot hit. Bosses such as the 6-3 standing figure need a clear per-tick signal that the current swing is live, so they react only to real strikes.

In run_attacks the sword box is reset each tick, and the function returns early if there is no swing. Otherwise it takes the swing kind and timer and builds the box through sword_box. Inside sword_box, the active test is inline: SWORD_ACTIVE_FROM at or below the timer, and either the timer at or below SWORD_ACTIVE_TO or the swing lingering. That test only picks between the active mapping id and mapping 0. It never leaves the function. So weapons.sword_box is filled whenever a swing exists, and nothing outside can tell an active box from an idle one. The boss block that the object update fills needs only the active case for its attack box.

I'll lift the window test into a small helper, active_at, in the anonymous namespace. sword_box and run_attacks then share one definition and cannot drift apart. run_attacks clears a new weapons.sword_active flag next to the box reset, so a tick with no swing leaves it false. After placing the box, it sets the flag from the same kind, timer and lingering values. I could check whether the box's id is non-zero instead. But the id comes from a mapping lookup, and mapping 0 may be missing, in which case an idle swing gives an empty box. A flag that stores the window result itself is clearer.

The helper expects a kind below the kind count. sword_box clamps the kind before calling it; run_attacks' k probably comes from the same bounds, but I still need to check that. The weapons struct needs the new field, and the boss block fill should copy sword_box only when sword_active is set. A test should pin down that a swing against the 6-3 standing figure freezes the picture once and still deals damage.